After an export, nobody learns how many rows the spreadsheet table has. The web page's status line and the run's result should report that count: one row per CR, plus a final row if the table doesn't end with CR. An empty table counts as zero rows.

Today the Schreiber buffers bytes in puffer_. It hands them to ausgabe_->schreibe in two places: from leeren() when the buffer is flushed, and from schreibeGross() when a piece is at least as large as the whole buffer. Nothing counts what passes through. Counting in each writing method would touch all the hot loops, including the repeated-character paths. So I route both hand-offs through one private ausgeben() function. It counts '\r' in each block once, as the block leaves, and remembers the last byte written. Starting letztesZeichen_ at '\r' means an empty table reports zero rows, while a trailing piece without CR adds one row. The count is only complete after abschliessen(), which probably flushes through leeren().

Beyond this, the header needs the members, zeilen() and <cstdint>. Ausgang needs a zeilen field, Form1::exportieren needs to fill it before AusgabeNr is reset, and the wasm entry point needs to pass it to the page. A test with a 2-byte buffer should pin down several cases. These are pieces that fit, pieces written past the buffer, no pieces, an empty piece, a trailing CR, several CRs in one piece, and LF that does not count as a row end. The export tests should check the count against the file's CRs.